When the game's screen has more pixels than the window or monitor, such as a full-screen mode at twice the desktop size, placing the mouse pointer from game code does not stick. The game asks for a pixel and gets it for that frame. Then the system's motion event for the warp arrives and reports a neighbouring game pixel, so the pointer creeps away each frame. A pointer put somewhere should stay exactly there until the user actually moves the mouse, whatever the scaling between game pixels and window points.

Today `pointer_move` asks `g_box.to_real` for the real position, scales it to window points with `SDL_GetWindowSize`, truncates with `int()` and warps there. It then reports the game coordinates directly through `input_mouse_move`. When the warp's own motion event arrives, `window_to_logical` maps the window point back. It adds 0.5 to take the point's centre, scales by `real_w/ww`, and calls `to_logical`. With two game pixels to one real pixel, both trips lose information. Truncation lands on a real pixel, and that pixel's centre falls in the next game pixel. So the echo moves the game's mouse by one, and the next warp starts from the wrong place.

I don't want to patch the rounding in both functions separately. The two directions need to share state: what was placed, and what window point that became. I'll introduce a small `pointer_track`, stored as `g_pointer`, that holds the mapping, fitted from `g_box` and the window size in `video_resized`, so window size is no longer queried on every event. `place` turns a game pixel into a window point and remembers the part that scaling throws away. `seen` takes an event's window point and yields the game pixel now under the pointer. An event that matches the last warp should give back the placed pixel, while real motion converts as before. Points versus drawable pixels on high-density displays still have to be handled inside the fit. `window_to_logical` keeps its early return before any of this, so that path is unchanged. I'll update its header comment to say it reports the pixel under the pointer for an event, since it now depends on history.

The test should open a display at twice the desktop size. Over several frames it should place the pointer at the centre, let the echo events arrive by polling with small delays, and check that `mouse_x` and `mouse_y` still equal the placed pixel. Afterwards it should restore the normal screen.